The database file layer needs exclusive, non-waiting byte-range locks on its one file handle, and the platform file wrapper offers none yet. The locks must behave as they do on Windows. Two handles must exclude each other even inside one process. A handle must not lock bytes it already holds. Unlocking must need the exact range that was locked. Locks must vanish when the handle closes. Callers must be able to tell "someone else holds it" apart from "this file system cannot lock", so that a database on such a file system stays usable. This must also work for files opened read-only.

Today a File holds only its descriptor. The move constructor and move assignment carry `fd_` across, and `Close` just closes it. The header still says byte-range locks come with the database file access, and that layer now needs them. Its contract is Windows handle locks: exclusive, non-waiting, owned by the handle, and released when the handle goes away.

Classic `fcntl` record locks are the wrong base. They belong to the process, so two Files in one process never exclude each other. Closing any descriptor to the file drops all of them. `flock` covers only the whole file. Open-file-description locks through `F_OFD_SETLK` are owned by the description. That gives the per-handle exclusion and the release on close that I need, so every lock and unlock goes through one helper. The helper fills a `struct flock` with `l_pid` zero, as OFD locks require, and retries on `EINTR`. It records errno as the last system error and maps the result into a three-way answer: Done, Refused, or Unsupported. For the Unsupported group I take `ENOLCK`, the not-supported codes, `EINVAL`, `ENOSYS`, `EBADF`, `EIO`, `EROFS`, `ESTALE`, `ENXIO`, `ENODEV` and the network-down family. Everything else, mainly `EAGAIN`/`EACCES`, counts as held by someone else. I guard `ENOTSUP` with an `#if` because it equals `EOPNOTSUPP` on some systems, and a duplicate case label would not compile.

POSIX lets a description re-lock its own bytes, merging or converting the lock. Windows refuses this. So each File keeps a vector of the ranges it holds. A lock that overlaps any of them is refused with `EAGAIN` without asking the system. An unlock must match a stored offset and count exactly, or it is refused with `ENOLCK`. Overlap uses half-open intervals. After the closed-File check, the arguments are checked: a negative offset, a count that is not positive, or `offset > INT64_MAX - count` is refused with `EINVAL`, so the end of the range cannot overflow. A closed File answers Unsupported with `EBADF`.

A read-only descriptor cannot take `F_WRLCK`; the system answers `EBADF`, which would wrongly count as Unsupported. So `Open` remembers whether the access is Read. In that case the File takes a shared lock, which is refused while anyone holds an exclusive one. It then probes with `F_OFD_GETLK` using a write-type probe, since that conflicts with every lock. The kernel reports conflicts only from other descriptions. If anyone else holds part of the range, the File drops its shared lock and answers Refused with `EAGAIN`. Two readers racing for one range may both back off, but neither can believe it holds a range the other holds, which is the property the database relies on. One thing to note: if the probe itself fails, the code treats the range as free.

Other parts of the class have to change with this. The move constructor and move assignment must carry `readOnly_` and `held_` and leave the source empty, or a moved-from File would refuse ranges it no longer owns. `Close` must clear both, since the system forgets the locks when the descriptor closes. The header gains the answer type, the three methods, and the private members. This file needs `<algorithm>` and `<cstdint>`.

Tests should check these cases. Two Files on one path in one process exclude each other, and closing one frees its ranges for the other. Re-locking an overlapping range on the same File is refused. An unlock with a different count is refused, while the exact range unlocks. A read-only File's lock excludes both a writer and another reader, and a writer's lock excludes the reader. A moved-from File holds nothing. Invalid arguments get `EINVAL`, and a closed File gets Unsupported.